Building a picture screen out of many background tiles gets quadratically slow. Each tile is created as an ordinary image and then sent to the back, and sending to the back moves every other control in the stacking order. A screen of thousands of tiles therefore takes far too long to appear. The stacking order should stay as it is, and so should what scripts and the inspector see, but each new tile should cost a constant amount.

BuildBackgroundTiles currently creates each tile through createImage on the graphic layer and then calls host().sendToBack on it. The single tiled-control path does the same. Every sendToBack shifts the new tile below all the siblings already there, so the total cost grows with the square of the tile count. Each tile has to end up below everything the window resource made and below every tile made before it. I don't want to rework sendToBack itself. The simpler fix is for the host to give tiles a home of their own: a floor widget that is the first child of the graphic layer and holds tiles in the order they were made. The stacking it reports lists them reversed. A new tile then only appends to the floor. Here in the builder I switch both paths to host().createBackgroundTile. autoSize used to be passed to createImage, so I now set it with setAutoSize, and the sendToBack calls go.

The host needs a few things to go with this. The make template takes the parent explicitly. A public stacking() replaces the private layerWidgets, so that the inspector's fingerprint and collect no longer walk raw layer children, which now include the floor. The floor also has to follow resizeLayer. A test should build the same screen both ways, the plain way with sendToBack and through the floor, and compare the stacking and zOrder. It should do the same again after destroying the tiles and making new ones, as a screen switch does. It should also check that a moved tile keeps its window coordinates, since tiles now sit inside the floor widget.